When the program runs in Russian, the messages about data files, such as the one saying a table is too large, and the command line's messages still come out in English. The window's interface is Russian, so these messages should be in Russian too. English users should see them unchanged, and a missing catalogue should be reported once, not treated as fatal.

InstallLanguage does nothing for Russian and returns nullptr, because the window's source texts are Russian. It loads only the English catalogue, and the warning it prints when that fails always says "the interface stays Russian". The messages about data, for example SizeProblem's "%1: the %2 is larger than %3 MiB (%4 bytes)", are built as English literals with a word spliced in. They cannot be translated as they stand. I am making them translatable sentences with English source texts through TMessages::tr. I am writing out separate "table" and "file" strings rather than keeping the substituted word, because a translator needs whole sentences. They get a Russian catalogue of their own. So for Russian, InstallLanguage now installs that catalogue, and for English it installs the interface catalogue.

Every language now gets a translator. The header comment changes to say so. On failure the warning names whichever catalogue is missing and what stays untranslated, and the function still returns nullptr. The test that expected nullptr for Russian has to become a plain QVERIFY. A new test should pin SizeProblem's text under Russian, under English and with no catalogue at all. The last two must be the English source text.